Each drawing command of orvalin-render builds its command-line options with its own local lambdas. Both the button and the banner commands repeat the same code that turns the name, description and value name into a QCommandLineOption, converting the name from Latin-1 and the texts from UTF-8. Copying this helper into every command invites drift, for example in how the Spanish descriptions with accents are converted. What is wanted is one shared way, next to the other option helpers in RenderOptions, to describe an option that takes a value and one that does not. Every command should use it, and the options each command accepts and the help text they print should stay exactly as they are.

Right now buttonOptions() defines two lambdas, valued and flag. The first builds a QCommandLineOption from a Latin-1 name, a UTF-8 description and a UTF-8 value name. The second builds one with no value. bannerOptions() has its own copy of valued, with the same conversions, and needs no flag because its bold and autosize take 0|1. Nothing here is broken. The duplication is the problem, and the next drawing command would probably copy it a third time.

RenderOptions already holds the shared command-line helpers: readOptions, outputFile, reportError and the templated value readers. Two free functions declared there fit that pattern, valuedOption(name, description, value) and flagOption(name, description). A generic builder class or a table of structs would also work, but it would be heavier than the problem needs. Keeping the const char* signatures lets every call site keep its string literals unchanged. The conversions have to stay byte-for-byte the same: fromLatin1 for the name, fromUtf8 for the description and the value name. Descriptions such as "tamaño" and "rótulo" depend on the UTF-8 conversion.

Both commands then return their lists built through the shared functions. The order, names, descriptions and value names must stay identical, because the order probably decides how the help output is listed. Some calls now run past the line width, so I will rewrap them. I also need to include the header where the functions are declared and place the definitions after reportError in the implementation file. The other drawing commands still need a look, in case any of them keeps a similar local lambda.

A test should check that both functions produce the expected names() and description(). It should also check valueName(): empty for a flag, set for a valued option. An accented description such as "El tamaño en píxeles (por omisión 75x23)." should come back intact. A parse of the button options with --bold and --state down, and of the banner options with --bold 1, should behave as before, with the flag taking no argument and the valued option requiring one.